The `calendar` command can fail with a specific exit status, 5, the one that `upload` and `play` already use. Today its help text does not list 5 among its exit causes. Users who script around the tool need the help to name every status the command can return. `calendar`'s help should list exit status 5.

The parameterized CommandHelp test checks that each command's help names only its own exit causes. It pins `calendar` to {0, 2, 64, 141}. The dispatcher in RunLx751ctl catches EUsage and other errors, and I am adding a handler for an exception that carries an explicit status and text. It prints "who: text" after FlushBeforeMessage and returns that status without the "Run ..." hint that usage errors get. That lets a command like calendar end with status 5 rather than being folded into a usage error. The help text for calendar, wherever it is built, probably has to list status 5 as well. I still need to find that code and update it.

The test row for Calendar should then expect {0, 2, 5, 64, 141}. Since the test checks that only the command's own exit causes appear, the set must be exact: 5 present, and nothing else from upload's wider set such as 1, 4 or 130.